32-bit icon and cursor entries whose AND mask is left out fail to decode today. The decoder reports them as truncated, even though current icon tools write such entries and the system draws them from their alpha alone. These images should decode and show through wherever their alpha channel says so. An entry that has no usable mask and no alpha (every fourth byte 0) still has nothing that says what is visible, so it should stay a truncation error. Entries of other bit depths that lack a mask should also keep failing.

Right now layOutIconImage works out the colour bytes and the mask bytes. It returns Truncated when the colour rows don't fit, or when the mask doesn't fit in what is left after them. decodeIconRows then calls hasAlphaChannel itself and always builds a mask pointer for each row. A 32-bit entry written without a mask therefore never reaches decoding. It fails at the layout check, although its fourth bytes already carry all the transparency it needs.

The cause is that the mask is treated as required at every depth. I want the layout to record whether the whole mask fits, as a hasMask flag on IconLayout, and to stop treating a missing mask as fatal when bitsPerPixel is 32. The colour rows still have to fit in full. Below 32 bits a missing mask stays Truncated, because nothing else can describe transparency there.

That alone isn't enough. A 32-bit image with no mask and all-zero fourth bytes has no transparency information at all. I could draw it fully opaque, but that would invent an answer the file doesn't give, so I'll keep it as Truncated. This means the alpha decision has to be made before allocating the picture. I'll move the hasAlphaChannel call out of decodeIconRows into decodeIcon, reject the case with no mask and no alpha there, and pass the result into decodeIconRows as a parameter. When the alpha channel applies, the row loop should pass a null mask pointer rather than point at maskOffset. The mask adds nothing then, and it may only partly exist. Where the row decoder reads the mask for that case still needs a look, to make sure it never touches the pointer when alpha is in use.

The partial mask is the edge case I care most about. Suppose a 32-bit image has alpha but only some mask rows present. The mask doesn't fully fit, so hasMask is false, and the image must decode from alpha without reading beyond the data. A no-alpha image with a partial mask must fail. So must an alpha image without a mask whose colour rows are even one byte short.

The existing test that checks the alpha channel replaces the mask becomes a parameterised suite. It covers mask without alpha, alpha with the full mask, alpha with no mask, alpha with the mask cut to two rows, neither, no alpha with a mask cut to three rows, and alpha without a mask plus one colour byte cut. The cases trim the mask by whole rows of 4 bytes, because 4 one-bit pixels pad to 4 bytes. A PrintTo overload and a name generator keep the case names readable in CTest. I'll also change the alpha fill from i*16 to i*17 so the values run from 0 up to 0xFF, giving some fully transparent and some fully opaque pixels.

For the alpha cases the test should check that every pixel matches the recipe and that the picture reports hasMask, which is probably how the picture marks that it has transparency. For the mask-only case it should reuse expectIconPixels, and for the failures it should check that no picture comes back and the error is Truncated. In the rejection table, the "MaskMissing" case is probably a non-32-bit entry and still expects Truncated. I'll rename it "TwentyFourBitMaskMissing" so it reads as the depth-specific rule it now is.